This file defines its own private big-endian 32-bit reader for walking the blob. Other parts of the project probably need the same decoding, and each private copy can drift. Blob parsing here should use the project's shared byte-order helper so the decoding is defined once.

Right now the anonymous namespace holds a local ReadBE32 that builds a u32 from four bytes, most significant first. EntryID and EntryOffset call it to read each 8-byte entry after the 16-byte header. A shared byte-order header, UByteOrder.h, is the natural home for this. I plan to include it and drop the local copy so every caller resolves to one definition. I'm not keeping a renamed local wrapper, because that would still be a duplicate.

This only works if UByteOrder.h really declares ReadBE32 taking a const u8 pointer and returning u32 with the same most-significant-first order. I still need to check that, and also whether it is a free function or sits in a namespace. If a same-named function remains visible in this translation unit, the call could become ambiguous, so removing the local one is needed too. The bounds checks, the offset math and the header, entry and minimum-size constants (16, 8, 24) stay as they are. A test should load a known blob and confirm that entry IDs and offsets decode to the same values as before.